The info panel shapes every visible text again on each repaint. The cache already keeps texts that are shown again, so their widths are not re-measured and their rows are not re-fitted, but the glyph shaping still runs every time. This is wasted work on a panel that repaints often. Repeated texts should be shaped only once and reused, and the pixels drawn must stay exactly as they are today.

Right now paintEvent sets each CPaintedText's font and calls drawText at the rect's left edge and at top plus m_nAscent, so Qt shapes the string on every paint. The cache already keeps widths per face and row fits per key, and it counts them. I plan to also keep a per-face QTextLayout result in the cache: the glyph runs plus the line's ascent. I will store both on CPaintedText as m_glyphs and m_fGlyphBaseline, and paint with drawGlyphRun at an origin moved up by that baseline, so the baseline still lands at m_nAscent as drawText would place it. Shaping happens after fitting, with the fitted face, so I only shape the size that actually gets drawn. An invalid line gives a baseline of 0.

The PlaceRow aggregate initialisers need the two new fields. The test should pin two things. The shape counter must not grow when the same values repeat. The grabbed panel must also match an image drawn with plain drawText. SameAs probably stays text/font/rect based, and that still needs a look.